The import writes each record to the target on its own, which is slow for large runs. Target writes should be grouped into batches committed together, with a configurable batch size that defaults to a sensible value and can be set to 0 or 1 to keep the old value-by-value behaviour. The common configuration keys must include this setting.

The change I'm making to this file is small. Its test checks that DefineCommonKeys produces 58 keys with specific defaults. I'm adding a TARGET\WRITEBATCH section with a SIZE key defaulting to 500, which is two new keys, so the expected count becomes 60. The expected values list also needs TARGET\WRITEBATCH\SIZE = 500, placed next to TARGET\RECOVERY\SECONDS. The count assertion catches a key added without its section header. The value assertion catches a wrong default.

Elsewhere, the key kinds table gets an integer range of 0 to 1000 for the size. ImportRun reads the size and batches only when it is above 1. It also skips batching when recovery attempts are zero. In a failed batch the held log lines are discarded and the records are redone value by value. The recovery and cancel tests in the import run suite expect per-value log lines, so they set the size to 0. SQLite switches to WAL so readers don't block on the open batch transaction.